The kernel sources are laid out by hand and the style drifts from place to place. Preprocessor directives are indented by odd amounts inside structs and switches. Case labels and trailing comments are padded into columns. In places several statements share one line. Every edit then means re-padding neighbouring lines, and reviews fill up with whitespace noise. I want these files to follow the project's automatic formatting consistently, so layout stops being a manual chore and a reformat never hides a real change. Behaviour and generated code must stay exactly as they are.

The kernel file currently mixes several hand-made layout habits. Inside the x86-64 guard, the `#include <immintrin.h>` and the two `#define`s for `ORTHOLUME_KERNEL_SSE` and `ORTHOLUME_KERNEL_WIDER_SETS` sit one space in. Inside `Single` and the `switch` statements in `convertBlockFor` and `isAvailable`, the `#if`/`#endif` lines are indented by three and seven spaces respectively, columns that match nothing around them. The `case` labels in `convertBlockFor`, `getName` and `isAvailable` are padded so their `return`s line up. The comments on `Mix::gliding` and `Mix::crossfade` are padded into a column too. None of this follows a rule a tool can keep, so every edit nearby invites re-alignment.

What I need here is purely mechanical. The plan is to run the formatter over the file and take its output, not to hand-tune each spot. A hand pass would only bring the drift back. The point is that the formatter's output becomes the reference, so a later reformat changes nothing. The results include some spots I would not have chosen myself. `Single::load` and the fallback `roundsToNearest` get expanded onto several lines while `broadcast` stays on one. The long nested ternary in `derivePermutedPeaks` is broken before its last `: peak`, with a deep continuation indent. I am accepting those as-is rather than adding formatter-off guards or rewriting expressions to coax a nicer layout. Rewriting the expression would no longer be a whitespace-only change, and guards would start a second style.

The other kernel file that includes the lane types gets the same treatment. That covers the `#if ORTHOLUME_KERNEL_SSE` blocks in `StretchPeaks` and `Frames`, the case-label padding in `convertBlock`, and the chained ternary that picks the `Mix`, which now gets its conditions aligned. The permuted assignments to `y`, `z` and `x` currently share a line per branch, and they get split one statement per line. Doing both files together keeps the kernel consistent. Any other source that still carries the old layout probably needs the same pass, and that still needs a look.

The main edge cases are the preprocessor lines inside `switch` bodies and inside `Single`. Moving a `#if` or `#endif` to column zero changes nothing for the compiler, but I want to confirm every pairing stays intact. On non-SSE builds, `Single::width` must still be declared only under `! ORTHOLUME_KERNEL_SSE`. On SSE builds, the avx512 and avx2 cases must still appear only under `ORTHOLUME_KERNEL_WIDER_SETS`. The ternaries need the same care. Only line breaks and spaces may move, and the operators and operands must stay exactly as they are, including the `std::isnan (peak) ? 0.0f : peak` fallback and the `chain.target[1] == 0.0f` test that separates `fumaToAmbix` from `ambixToFuma`.

Nothing outside whitespace should differ. The names `getName` returns ("AVX2", "AVX-512", "SSE2", "portable") stay the same. So do the `__builtin_cpu_supports` queries for "avx2" and "avx512f" and the `baseline::convertBlock` default. I am not touching the comment text, only the spacing before it.

For verification, the existing conversion and dispatch tests should pass untouched, since no logic moves. Beyond that, I want two checks. Running the formatter a second time over these files should report no changes, which pins the layout in place. The object code for each instruction-set variant, on both SSE and non-SSE builds, should come out the same as before the reformat, which confirms the change is cosmetic.